The roster-move tests leave two behaviours unpinned. Nothing checks how a new team's roster is filled: that each position is brought up to its required count, that existing players are all kept, and that the made-up players are no better than an overall of 70. The free-agent distribution test covers only a star whose position no team has. It does not cover a star who is no better than any team's last starter at his position. Both cases should be covered so a regression in either is caught.

The free-agent test today removes every team's kicker, adds a 95-rated kicker at a salary of 1000, runs Distribute_Free_Agents(0), and checks that he is still with FREE_AGENT_TEAM. That covers one of the two reasons a team makes no bid: it has nobody at the position. The other reason is that the team's last starter there is already at least as good as the star. A team could bid in that case by mistake and nothing would fail. I want both reasons in one test, and I am renaming it to NoBidWithoutAStarterTheStarOutdoes so the name covers both.

I will turn it into a small table of cases, each under SCOPED_TRACE. The first case removes the kickers and uses a 95 rating. The second keeps the kickers and uses 76. The first case changes the league, so each pass calls Build_Fixture_League first and starts clean. I considered writing two separate tests, but they would share almost every line. A table keeps the shared setup and the check in one place.

The second case depends on the fixture's ratings, so I guard it with assertions. The star's checked overall must be above 70, because below that he is probably not treated as a star worth bidding for. In the second case, every team's last kicker, found through Get_Position_Last_Starter, must rate above him. If either guard fails, the fixture has moved and the test reports that, rather than passing or failing for the wrong reason. The value 76 is my choice to fall between those two bounds. The guards will tell me if it does not.

Fill_New_Team_Roster has no test at all. The test first counts each position on COMPUTER_TEAM and compares it with Get_New_Team_Position_Count. It sums the shortfall, taking max with zero because a position already over its count is not trimmed. It asserts the shortfall is above zero, so the test cannot pass trivially on a full roster. It also records every player id on the team before the call.

After the call, I expect each position to hold the larger of its old count and its required count. I expect the roster size to be the old size plus the total shortfall, which shows every old player was kept. Any player whose id was not there before is new, and his overall rating must be at most 70. I use the id list, not slot numbers, because filling the roster may well reorder slots.

The file needs <algorithm> for std::max and std::find. Both tests read only existing accessors: Count_Team_Position_Players, Roster, Get_Player_ID, Get_Player_Overall_Rating and Get_Checked_Overall_Rating. So nothing outside this file should need to change for them. I still need to confirm that Get_New_Team_Position_Count and Fill_New_Team_Roster are declared in the headers this file already includes.